The block consistency checker for shared blocks walks each allocation's node extent a second time, separately from its main scan of Node records. Because of that, the fault it reports is not always the first disagreeing node in the block. It also checks a block's chain-index RunBound before the block's own structure, so a broken block can show up only as an index mismatch. I want each shared block checked in a single ordered pass that reports the earliest faulty node. I also want a block's own structural faults reported ahead of any RunBound disagreement, so the message points at the actual cause.

Today `CheckRecords` scans the nodes of a shared block once. For every node whose record has a nonzero `Nodes` it calls `CheckAllocation`, and that function walks the record's extent again. It checks `pAddr` against `pMemory + i * MEM_NODE_SIZE`, that the extent fits in `MEM_BLOCK_NODES`, that every node in it is `MAT_USED`, and that no other record starts inside it. Only after that does the outer loop move on. As a result, a fault at some later node k inside the extent is reported by `CheckAllocation` before the outer loop reaches k. For example, "a Node record starts inside" at k wins over the Start-bit check at k. The report is not in node order, and each node inside an extent has its record looked at twice.

I'll fold all of this into one loop and drop `CheckAllocation`. I keep `covered`, the first node past the current record, and add `owner`, the node where that record begins, so messages can still name it. At each node I first do the Start-bit test as before. If a record starts there, I reject it when `i < covered`, because it begins inside the owner's record. Then I check `pAddr` and the block bound, and only after both pass do I set `owner` and `covered`. That means `covered` never runs past `MEM_BLOCK_NODES`. An empty record must have no `pAddr`. Finally the MAT test applies to every node, symmetrically: a used node at or past `covered` belongs to no record, and a free node below `covered` is a hole in the owner's record. This replaces the old inner loop's MAT check. `owner` starts at -1, but it is only printed when `i < covered`, and that can only happen once a record has set both values. So -1 never reaches a message.

I considered keeping `CheckAllocation` and just stopping the outer loop from rechecking. But the order problem comes from the inner walk itself, so a single pass is the simpler fix. Because extents can't overlap without being reported, each record is read exactly once.

The messages change slightly. The "free in the MAT" text loses the record's node count and just names the owner node. The "starts inside" message likewise names the owner node without its count. Any test or tooling that matches these strings exactly needs a look.

In `CheckBlock`, the RunBound comparison against `chainIndex.runBound[place]` currently comes first. RunBound is presumably derived from the block's contents, so a corrupt block is better reported by its structural fault. I'll run `CheckShared`, `CheckDedicated` or the undersized-Size fault first, and compare RunBound only when that passes. The branches for the three size cases stay the same. What the caller sees changes only when a block has both kinds of fault.

Tests should pin down the following:
- A record whose extent contains a free node reports that node with the owner's index.
- A second record starting inside an extent is reported at the inner node. The Start-bit check comes first, so a set Start bit there yields the "starts inside" message.
- A used node after the last extent and an extent running past the block are each reported.
- When a wrong `pAddr` and an earlier fault at a lower node coexist, the lower node is reported.
- A shared block with both a structural fault and a RunBound mismatch reports the structural one.
- A block whose only fault is RunBound still reports the index message.